When the averages report hits a sum that overflows, the command line should behave like the window does for the same archive. It should list the lines computed before the failure exactly as the window shows them, print the window's "Integer overflow" message on standard error, and exit with a failing code. Scripts need to see both the partial output and the failure, not a silently clean run.

In the window, pressing Button7 computes the averages into ListBox5. With an archive whose third draw contains 2147483647 next to a 1, the sum goes out of range. The window then reports "Integer overflow" through the dialogs and stops, leaving two lines in the list. The `report medie` command presumably runs the same computation, but nothing yet pins down what it does at that point. It might print everything, print nothing, swallow the error, or exit 0. The intended behaviour is to mirror the window: the same partial lines on stdout, the same message on stderr followed by a newline, and exit code 1. This probably needs a check in the CLI path that turns the computation's error into that output and code, and that still needs a look.

The test should use the window itself as the oracle instead of hard-coding the expected lines. It builds a working folder with four draws, the last one after the overflowing one, so we can see that processing really stops. It clicks Button7 with fake dialogs and confirms that exactly one error was raised and that two lines were produced. Then it runs the CLI and compares the exit code, the stdout lines and the stderr text. Checking that the window yields exactly two lines keeps the case honest: the overflow has to happen after some output but before the end.